The output formats start with settings that disagree with the quality preset they show. WMA and WAV both start on "Medium", but WMA's VBR quality and WAV's sample size are not what choosing "Medium" would set. So re-selecting the preset that is already showing quietly changes the output, and a fresh setup does not produce what the window claims. The starting settings should match the preset shown for every format. Tests also need a way to check this and to know how many values each setting's control offers, so the window can be driven and checked per format.

Right now, `TOutput::SetQuality` records the preset and then, in a switch inside the method, writes the fields that preset decides. For MP3 and WMA that is Stereo, BitRate and Qual. For WAV it is Stereo, Samplerate, Samplesize and Qual. Ogg Vorbis gets Stereo and Qual, and Musepack gets Samplerate and Qual. The starting values come from the `Defaults` table, which pairs settings with a preset (2 for most formats, 0 for the last). Nothing ties the two together. Comparing the table with the switch for preset 2, MP3 and Ogg agree. WMA's Qual is 0 where `Steps[2]` gives 5. WAV's Samplesize is 0 where `Sizes[2]` gives 2. I'll fix those two entries and add a comment saying each format's defaults are those of its preset.

The deeper cause is that the preset logic can only run through a live `TOutput`, which needs a window, progress bars and labels. That makes it awkward to check the table against it. So I'll lift the switch into a free `ApplyPreset(Format, Preset, Settings)` that takes the settings by reference, and have `SetQuality` call it on `FSettings[FFormat]`. I won't keep the logic in the method and copy the preset numbers into a test: that would let the two drift apart again. I'll also add `DefaultSettings` and `DefaultPreset` accessors over `Defaults`, clamped with `std::min` the same way `OutputExtension` is. A test can then apply a format's default preset to a copy of its default settings and expect no change.

The window tests also want to know, per format, how many values each field can take: the item count of its combo box, 2 for a flag, and 1 for an unused field. A `SettingCounts` table gives that, built from `std::size` of the existing rate, size and level arrays where they exist, so it follows them. The third entry, probably the system-codec format, takes its codec and format lists from the machine, so I'll mark BitRate and Qual there as 255 and note in the header that the caller asks for the real lists. The other Qual counts for the fixed formats (10, 4, 9 and so on) are literals. I still need to confirm they match the window's combo boxes.

Edge cases: `ApplyPreset` returns early for any preset above 4, which covers `qpCustom` (255). That keeps the guard even when the function is called directly rather than through `SetQuality`. Formats that hit the default branch are left as they are, which the header comment states. The accessors clamp out-of-range formats to the last entry instead of indexing past the arrays.

Besides this file, the header needs the four declarations with comments describing the preset range and the meaning of the counts. A test helper that picks a combo item by keyboard, stepping Up or Down until the index matches, lets tests choose presets and formats as a user would. Users who already saved settings keep them; only the starting values for WMA and WAV change.

A test should pin down that, for every format, applying its default preset to its default settings leaves them unchanged; this is what fails today for WMA and WAV. It should check that every default field is below its count in `SettingCounts`, skipping the 255 entries. At window level, choosing each preset should leave each combo showing what `ApplyPreset` produced, and setting a preset through `SetQuality` should give the same fields as calling `ApplyPreset` directly.